Running `kelmora-cli leap-month --help` (or `-h`) is treated as a mistake today. The usage text goes to standard error and the command exits with a usage failure. Asking for help should print the usage to standard output and exit successfully, as users expect.

Right now runLeapMonth has one path for anything other than a single integer argument. It writes the bilingual usage text to io.err and returns kExitUsage. "--help" fails from_chars, so it lands on that error path. To fix this I need to recognise exactly one argument equal to "--help" or "-h" before parsing, print the usage to io.out, and return kExitOk. A bad year, no argument, or extra arguments should keep the current behaviour.

The usage text would otherwise be duplicated, so I'm moving it into a small usage helper in an anonymous namespace that takes the target stream. Both paths then print identical wording. If "--help" comes with other arguments, it still counts as a usage error, since the check requires args.size() == 1. The test should run the command with "--help" and check three things: exit status is kExitOk, stdout contains "leap-month", and stderr is empty.